The printer setup dialog on GTK is the full "Print" dialog. It offers page ranges, copies, collation, reverse order, page sets, scaling and pages per sheet, none of which the program honours: it prints one page, once, whole. Its confirm button reads as if it prints, but the window's own Print button does the printing. When the dialog is opened again, the paper chosen last time is not preselected. The file printer offers formats the program cannot write. The file resolution always forces one of the fixed DPI values, with no way to follow the window's own print resolution selector.

Right now Run builds a GtkPrintUnixDialog titled "Print", embeds the page setup and passes zero manual capabilities. It adds one extra row, a combo of the three kFileResolutions. Only the printer name goes back in when the dialog reopens. For a virtual printer the chosen DPI is read straight from the combo index, clamped at zero, so an unselected combo falls back to the first resolution. The dialog is GTK's general print dialog, so everything on it implies features the program does not have.

GTK has no option to drop the range, copies or layout controls, so I walk the dialog's widget tree. For each widget that is a GtkBuildable, I compare gtk_buildable_get_name against the names GTK's own dialog description gives those parts: range, copies, collate, reverse, page set, scale, pages per sheet and number-up layout. A match gets no-show-all and is hidden. That way a later show_all cannot bring it back. Matching on names depends on GTK's internal builder IDs, which is fragile, but an unmatched name costs nothing: the widget just stays visible. I recurse through GtkContainer children and free the list afterwards.

The manual capabilities change to GTK_PRINT_CAPABILITY_GENERATE_PDF. That probably makes the file printer list PDF as its only format, since it is the only output format the flag names. A .png name still writes PNG, so I say that in a comment. The title becomes "Setup Printer", and I relabel the OK response button "_Use This Printer" if it exists, which makes clear that the dialog only chooses.

To reopen with the last paper, I build a GtkPageSetup from the previous choice. For a file choice, Paper::A4 or Letter maps to the GTK paper name. Otherwise, a non-empty media string goes through gtk_paper_size_new_from_ppd. If neither yields a size, I return null and leave GTK's default. The setup and the paper size must both be released, with unref and free.

The resolution combo gets a new first entry, "The window's print resolution". That shifts the fixed resolutions to entries 1 to 3. Preselection then sets active to i + 1, and only when the previous choice did not follow the window. On accept with a virtual printer, an entry of 0 or below sets a new dpiFollowsWindow field on PrinterChoice. In that case the DPI falls back to the previous choice's dpi, or 0 when there is no previous choice. Whoever prints has to resolve the real DPI from the window's selector when that flag is set, which means PrinterChoice and its persistence need the new field too. FileChoice now gets a possible 0 DPI. I need to check it tolerates that, or that the caller fills in the DPI before printing.

A test should pin down several things. Reopening with a previous fixed DPI selects index+1. Reopening with a follow-the-window choice selects entry 0. A choice at entry 0 reports dpiFollowsWindow. PageSetupOf maps A4 and Letter correctly, and returns null for a non-file choice with empty media. HideUnusedParts should be run on a small container tree with named buildables, to show it hides only the listed names.